The error numbers the product raises or records are spread around the code. Some are bare literals such as 91, 429 and 35600. Others are private constants inside whichever source file happens to use them, like the resource-compiler failures and the command-set error family. That makes it hard to see which numbers are taken and easy to reuse or mistype one. I want every error number the product uses in one shared, documented table that code and tests refer to by name. The numeric values callers and scripts see must stay exactly as they are today.

Today the shared error header holds only Visual Basic's standard numbers, plus `kObjectErrorBase` and `kSystemFailure`. Everything else lives near its one user:
- The bitmap manager keeps `kNoCompilerError` and `kCompilerFailedError` in an anonymous namespace as `kObjectErrorBase + 22500` and `+ 22501`.
- The POSIX command-set implementation defines its own `cmdseterr` namespace starting at `0x80041000`.
- The form manager records `kInvalidFormPositionError`, which is defined somewhere local.
- The IDE fakes, the host IDE, `ObjectNotSet`, `ImageList::Image` and a test factory pass bare literals: 91, 429 and 35600.

No single place answers "which numbers does this product own?"

I'll make the existing header the one table. I'll add the missing standard numbers to `vberr`: object variable not set (91), cannot create object (429), and the image list's 35600 index error. I'll also add the product's own errors:
- The two resource-compiler failures.
- The form-position error at `kObjectErrorBase + 22503`.
- The connection-member codes 22506 to 22512.

The command-set family stays its own namespace, `cmdseterr`, moved whole into the header with its comments, because its source is "CommandSet" and its base differs. Keeping the names identical means the command-set code only has to include the header and drop its local copy. If both definitions stayed, the build would fail on redefinition.

One thing I must not smooth over: the connection-member codes are plain 22506 onward, not `vbObjectError`-based, unlike 22500, 22501 and 22503. I'm recording them as the values already in use. Wherever they are defined now (probably next to `InitializeObjects`) still needs a look, so those duplicates can go. Likewise I need to confirm that `kInvalidFormPositionError` really equals `kObjectErrorBase + 22503` before switching the form manager over. Otherwise the recorded number would quietly change.

Callers then switch to the names. In the compiler path that means both the throw sites and the catch-side check that suppresses `ReportError` for those two errors. Where the description was just Visual Basic's standard text for 91, I'd rather use `VbError::Standard`, presumably backed by `VbErrorText`, than repeat the string. The fakes keep their own descriptive messages. The test host's three `With` overloads can collapse into one template forwarding to the host, which sits naturally beside the 429 cleanup.

Tests should pin the numbers, not just the names:
- `kNoResourceCompiler` and `kResourceCompilerFailed` equal `0x80040000` plus 22500 and 22501.
- The `cmdseterr` values still run `kBase + 1` through `kBase + 9`.
- The object-not-set error still reports 91 with the usual text.
- An out-of-range `ListImages` index raises 35600.
- A missing compiler still leaves the error recorded without a message box.